The test harness can only start the tool with keyboard text on standard input and never passes command-line arguments. Tests therefore cannot exercise anything the tool does when given arguments. Tests need a way to start the tool with chosen arguments, and existing tests must keep working unchanged.

Right now `run_tool` builds a shell command that cds into `dir` and execs `tool_command()` with no arguments. Its standard input, output and error are redirected to files in a per-run temporary directory, and the command runs through `std::system`. There is nowhere to put arguments, so any test that needs them is stuck. I'll add a third parameter, a string that goes into the command right after the tool name. In the header it defaults to empty, so every existing call compiles as it is. With an empty string the command only gains a stray space before the redirection, which the shell ignores.

I'm passing one raw string instead of a vector that the harness quotes itself. Callers already think in shell terms, and the header comment will say that the caller quotes the words. That keeps the harness small, but a caller who forgets to quote a path containing spaces or a single quote gets split words. A test should pin down that arguments actually reach the tool, and that a call with no arguments behaves the same as before.